The A-B loop playback test does not test what happens in real use. It turns off the audio track so that only the picture wraps, because with silent output libmpv's loop used to stall before B. It then requires the playhead to come within about a frame of B. When sound is playing, libmpv wraps as soon as the audio reaches B, and the picture is still a few frames short at that point. The test should check a normal, audio-driven wrap: the playhead goes forward, never passes B, and jumps back to A.

At present the test sets B right after standing at 1.0 and checks that `currentTime()` is near A (0.5). It then sets "aid" to "no" through `mpv_set_property_string` and starts playback. It waits for the playhead to reach at least 1.0 − 1.5 frames and then fall below 1.0 − 2 frames. That requirement only holds when the video clock drives the loop. With audio active, libmpv wraps when the sound hits B, so the last picture shown can be several frames before B and `reachedB` never turns true. I want to keep audio on and test the real path.

I will not compare against B directly. Instead I track `furthest` and `latest` on each poll and count it as a jump back when the time falls by more than half a frame after the playhead has passed 0.7. The 0.7 threshold stops a small early wobble near A from counting as the wrap. After the wait I assert three things: the jump happened, `furthest` stayed below 1.0 + kFrame, and the time landed at A or later (within 0.01).

There is an edge case. Just after `setB`, the session reports A, but libmpv may still be at the old time. A tick could then show 1.0 and then 0.5, which looks like a wrap. So before toggling playback, I wait until `timePosition()` is below 0.5 + kFrame, and I fail early with ASSERT_TRUE if it never gets there. I should also check that `std::max` has its header included.